The sources don't follow one consistent layout. Some files put project headers before system headers, pointer and reference markers sit on the name instead of the type, and short functions are crammed onto one line. Bring them into one uniform style so reviews stop tripping over formatting noise.

This file includes the project headers (runat/processes.h, runat/store.h, runat/wall_clock.h) first and the C headers string.h and wchar.h after them. Earlier is a one-liner that packs its whole conditional onto the same line as the signature. In the end-to-end test file, system headers like shlobj.h and tlhelp32.h are mixed into the standard-library block, and references are written with the ampersand against the name. The wanted convention puts system headers first, then standard ones, then project headers, each group separated by a blank line. It also attaches & to the type and gives every function body its own lines.

This is purely cosmetic, so the logic of Earlier must stay exactly as it is. Reordering includes could expose a header that relied on an earlier include. That probably doesn't happen here, but a clean build of both files should confirm it. Other sources likely need the same sweep.